Several screens read and write 16-bit work-RAM words through screen-specific helpers: one set for screen words and, in at least one place, another for sound words. Underneath they all touch the same work RAM as the general cell accessors, so the split is misleading. It suggests the values live in separate storage, and each mode file needs an extra include just to touch a halfword. I want every mode, including the attract sprite scene and flyover, course and mode select, and results, to use one common way to access work-RAM words. Behaviour must not change at all.

In this attract-mode file the sprite scene and flyover code already use w_cell and w_cell_set for 32-bit cells. For 16-bit values, though, they call screen_word and screen_word_set, which come from the screen_words header. That covers the fade hold and fade step in sprite_scene_fade, the shaking X and Y offsets, the rig flag, the course pair and the fog enable. The course select file uses the same helpers, and for W_POINT_COOLDOWN it also uses a sound_word_set. So identical work-RAM halfwords are reached through names that imply separate screen or sound storage, and each file pulls in an extra header just for that.

The fix is to make every halfword access go through the general work-RAM word pair, w_word and w_word_set. I expect that pair to sit next to w_cell. Then the screen_words include can come out of each mode file. I'm choosing the general accessor over the alternative of keeping the screen-specific names and moving the sound one under them. The code already treats these as plain work-RAM offsets. The course select comment about odd words says the bus answers any address, and the results code mixes w_cell and word access on the same W_RESULTS_BEST_FLAG base. A screen-flavoured name adds nothing there and hides that overlap.

The key risk is sign handling. Several callers rely on the halfword coming back signed. sprite_scene_shake stores -32 or -24 plus a sine term, and attract_sprite_tiles and attract_sprite_scene_run read those offsets back as positions. sprite_scene_fade subtracts W_FADE_STEP from the fade amount and clamps at zero with std::max. In the course select code, amplitudes are clamped between 0 and SWING_MAX. Before I swap anything, I need to confirm that w_word sign-extends and w_word_set truncates exactly the way screen_word and screen_word_set do. If one of them were unsigned, the negative shake offsets would turn into large positive positions. The offset arithmetic also has to stay the same, so things like W_COURSE_PAIR + 2 for the day word and the + 2 * n stride for swing amplitudes must still resolve to the same bytes.

Other files change along with this one: course select, mode select and the results screen all make the same substitution and drop the include. Once nothing includes screen_words, I still need to check whether any other file does. If none does, the header and its helpers can go, otherwise they stay until the last caller moves. The same check applies to the sound helper that provided sound_word_set, since other sound code probably still uses it. This file keeps its other includes untouched. attract_ram, flight_ram and the rest are still needed for the W_ constants.

This file's control flow stays the same. The fade still returns early when the amount is zero or less, and it still loads HOLD_RECORD and forces HOLD_STEP when the hold word is set and the fade is not FADE_FULL. Flashes still set the step to 1 on the listed frames. The flyover still zeroes the stage word and leaves the day word beside it alone. Only the accessor names change.

For tests, I want to pin down that behaviour is identical. Running the sprite scene past SHAKE_FROM should produce the same negative X and Y offsets in work RAM and the same sprite and object positions. The fade should hold when W_FADE_HOLD is nonzero and otherwise step down to exactly zero. The flyover setup should leave the day half of W_COURSE_PAIR unchanged. If there is a frame-by-frame comparison of work RAM over an attract cycle and a select-to-results run, it should match before and after the change.